Several geometry and cache sources each keep their own private copies of the same small helpers: clamping a 64-bit value into the 32-bit coordinate range, growing a box by a margin with clamping, and turning a box into a spatial-index key. The copies are written slightly differently, and in the enclosure-complement code the box-to-index conversion is spelled out by hand at each call. I want one shared definition used everywhere, so that margin growth and index keys behave identically across modules and can't drift apart. No behaviour change is intended.

Right now this enclosure-complement file has its own anonymous clamp_i32 that clamps an int64_t to the int32_t limits. enclosure_clip_rect widens the chosen box (primary, or fallback if primary is empty) by margin, promoting margin to int64_t before subtracting and adding and then clamping each corner. push_complement builds its util::SpatialIndex entries and queries by writing {min.x, min.y, max.x, max.y} inline twice. The indexed-shapes code and the region index each carry their own clamp_i32 and a grown helper, and each calls a to_index conversion, the indexed-shapes one being private to its file. The region index's clamp_i32 uses INT32_MIN/INT32_MAX instead of numeric_limits; the numbers are the same, but it is another copy to keep in sync.

I am putting index_box and grown_box in a shared geo predicates header and having every caller use them, with clamp_i32 living under util. The alternative the code suggests, keeping per-file helpers and merely making them agree, fixes nothing lasting; the duplication is the problem. grown_box has to accept an int64_t radius, because the nearest-shape search multiplies r by 4 each round and can exceed 32 bits. Passing the int32_t margin from enclosure_clip_rect widens implicitly, so that call site becomes a single expression.

The edge case worth keeping right is overflow near the coordinate limits. Each corner has to be computed in 64 bits before clamping, or min.x minus a large radius wraps. The indexed-shapes grown cast every coordinate to int64_t explicitly. The region-index grown and enclosure_clip_rect got the same effect by subtracting an int64_t, so the shared version must widen first as well. Some callers check is_empty before growth or indexing, though push_complement indexes its boxes with no such check, and that handling stays with the callers.

Alongside this, some nearby dead code can go, probably including the old Boundary::visit_near wrapper and the full-rerun insert helper, along with includes nothing uses anymore. I still need to confirm no callers remain. A test should pin down that enclosure_clip_rect on a box touching INT32_MAX or INT32_MIN with a positive margin gives corners clamped to those limits. It should also confirm that push_complement and the nearest-distance search return the same results as before for ordinary inputs.